The processBlock benchmark covers mono and stereo, peak and RMS, linking, block sizes and automation, but it never turns on the sidechain key or the detector's filter. That leaves the cost of those paths unmeasured. I'd like to know what the key costs per frame in a stereo setup with a stereo key bus: the detector hearing the input or the key, each without and with the filter, for peak and RMS at block sizes 32, 256 and 1024. The detector filtering is being reworked, so before-and-after numbers are needed to judge it.

Today the benchmark's argument grid covers channels, RMS, linking, block size and automation. The processor it builds never sets up its second input bus, so the key bus is never enabled. Key source and key filter stay at their defaults, so the detectorInput path and the filter never run. The engine is about to change here. A single detectorFilter will hold state per channel and filter both channels in one interleaved loop, so their loop-carried recursions overlap. Without a measurement I cannot tell whether this pays off.

I'll add a separate benchmark rather than widen the existing grid. The existing grid already multiplies out to many cases, and the key question only concerns stereo. Its arguments are RMS, block size and one of four modes: input, key, input filtered, key filtered. In every mode I enable the second input bus as stereo and fill all four channels of the buffer with noise. The only difference between modes is then what the detector hears, not whether a key is present. This also avoids the engine's inputForMissingKey fallback, which a key request with no key bus would hit and would muddy the comparison. The modes are set through rmsOrPeak, keySource and keyFilter, as switches at 0 or 1.

The engine resets the filter when filtering starts or when it switches between key and input. So I run one processBlock before the timed loop. That way any first-block reset or settling stays out of the measurement, and the loop sees steady state. Inside the loop I copy the input with makeCopyOf(input, true) so the buffer is never reallocated, and I keep the DoNotOptimize and ClobberMemory pattern and reportPerFrame from the existing benchmark.

The engine change also affects tests. The KeyFilter silence test reads two state values through state1 and state2. It needs to read the channel state through stateOf(0) instead. It should check that every field (x1, x2, y1, y2) stays either zero or a normal number while the input is silent, and that all of them finally reach zero, so that no denormals linger in any of the state.